The client's receive loop pulls waiting UDP datagrams off its socket with one system call per datagram, up to its batch limit. Under load this costs one call for every packet. We want the loop to take everything that is waiting, up to the batch limit, in a single non-blocking call. Each datagram must still come with its sender, its length and whether it was cut short. Cut and empty datagrams are still dropped, and when nothing is waiting the loop returns at once.

Right now Client::receiveBatch keeps a kMaxDatagramSize buffer on the stack. It loops up to kMaxBatch times, calling m_socket.RecvFrom with the truncated flag. A return of -1 means nothing is waiting and ends the loop. Datagrams that are empty or truncated are skipped. After each one it services the mailbox and calls processPing, except after the last slot. So draining a full batch costs a full kMaxBatch system calls. Linux has recvmmsg for exactly this case, so I'll add SockUDP::RecvMany. It runs recvmmsg with MSG_DONTWAIT, maps EAGAIN/EWOULDBLOCK to 0, and otherwise throws through ThrowSocketError, the same as the other failing calls.

The caller should not have to set up mmsghdr, iovec and sockaddr arrays by hand. I'll put that in a small reusable ReceiveBatch class, sized for a fixed count and buffer length. It offers Receive(socket) plus per-slot Size, Truncated (from MSG_TRUNC in msg_flags), From and Data. Client holds one as m_received, built from kMaxBatch and kMaxDatagramSize, so the buffers are allocated once instead of per pass. The loop then walks the count that came back and keeps the same rules: drop empty or truncated datagrams, service the mailbox, call processPing. Since the count can be below kMaxBatch, I'll drop the old guard that skipped processPing after the last slot.

The test should send three datagrams of 3, 5000 and 4096 bytes, then receive into a batch of 2 with 4096-byte slots. The first call should return 2, with the first size, the sender's address and port, the payload byte and the cut flag on the 5000-byte one all correct. The next call should return the 4096-byte datagram uncut. A final call should return 0 at once.